Shrinking a GIF's first frame into the box currently means handing over every row of the whole logical screen, pixel by pixel, even when the frame covers a small part of a very large screen and the rest is one background colour. The cost should follow the frame's own pixels and the box's width, not the screen's size, so huge sparse screens stay cheap to read.

Right now BoxAverage only takes a full row of the larger picture, `from.width()` RGBA pixels, and adds each pixel into `m_sums` and `m_counts` through `m_columnOf`. A GIF whose screen is far larger than its frame therefore costs the screen's width times its height, because the surround must be spelled out pixel by pixel. I want a row that is one fill pixel except for a stretch of real pixels, and a run of rows that are all fill. Both can be added to the sums in bulk: for each column of the smaller picture, the number of larger columns it covers times the fill value. That needs the reverse mapping, so I keep `m_firstColumn` next to `m_columnOf`, with an end entry equal to the larger width. I split the per-row bookkeeping into a row starter that flushes the finished smaller row, a pixel adder and a fill adder over a column range and row count.

A bulk fill over many rows multiplies rows by columns, so `m_counts` widens from quint32 to quint64. A run of fill rows may cross several rows of the smaller picture and has to flush each one it completes. Tests should check that the sparse paths give the same picture as full rows, and that Qt's reader agrees on GIF frames inside larger screens.